The editor's stage preview is built once and never changes. When the user swaps in their own pictures, the preview keeps showing the old ones until the editor is reopened. It should redraw the stage with the current assets and keep the letter and declaration already typed.

Today the StagePreview constructor calls Stage::build(this) and then poseForQuestion, and nothing builds the stage again. Whatever Stage::build picked up about pictures at that moment is what the preview shows for the rest of the session. Reloading each picture in place would repeat what Stage::build already knows about the layout. The simpler route is to throw the stage away and build it again. By the comment, Picture1 is the parent of everything else, so deleting it takes the rest down with it. Before that, I read the captions of Label1 and Label2 and afterwards feed them back through setLetter and setDeclaration, so the user's text survives.

Widgets created under a parent that is already visible start hidden, so Picture1 needs an explicit show(). The old pointers in m_stage dangle only until the fresh stage replaces them on the next statement. The code that swaps an asset, probably in the own-assets panel, still has to be wired to call the new method. A test should rebuild a preview holding a letter and a declaration, then check that both captions are unchanged and the new Picture1 is visible.